When a list screen has no rows (the task list, the downloads list, the message centre), the table shows only a blank area, so a person cannot tell an empty list from one that is broken or still loading. Tables should be able to show a short, centred text in the empty state, beneath any table header. The text should appear only while there are no rows and go away once rows come back.

Today TableView lays out its header, sections and footer in rebuildGeometry and sets the content size, but it draws nothing at all when the data source returns no rows. I am giving the table an optional empty-state text. When it is set, the table owns a multi-line, centred, grey Label as a subview, placed a margin below the header's height. The label is hidden whenever the text is empty or totalRowCount() is above zero. I would rather build it into the table than have every screen add its own label, because the table already knows its row count and recomputes geometry on each reloadData. Calling the placement from rebuildGeometry keeps it in step after reloads and width changes. Calling it from the setter covers the case where the text is set after the table has loaded.

The screens that hold list tables then set the localized "label_list_empty" string. The test should pin down four things. The label exists once text is set. It is hidden while there are rows. It shows the exact text and sits on-screen in the window after the rows are cleared and the table reloaded. It hides again when one row returns and the table reloads.